The struct describing a column for a new dBASE table is called `FieldSpec`, and the validation, helpers, fixtures and tests built on it speak of "specs". That name is vague. I want the type renamed to `FieldDef` and all callers updated, so the code reads as field definitions throughout.

Today the header declares `struct FieldSpec`, which holds a name of at most 10 characters, a type defaulting to 'C', a length and decimals. `buildDbfHeader` takes a vector of these, and its comment says it throws TableError on "invalid specs". The type is public, so the name reaches `Table::create`, the book-table layout helpers `fieldSpecFor` and `bookTableFieldSpecs`, the bench fixtures, the test fixtures, and the header tests. The type's fields stay the same. Only the name changes, so a plain rename that keeps the layout is enough, and it avoids leaving an alias behind that keeps both names alive.

Along with the struct I rename the validation helper to `checkedDefinition`, the local `specs` vector to `defs`, and the db helpers to `fieldDefFor` and `bookTableFieldDefs`. I also reword the comment and rename the test to InvalidFieldDefinitionsAreRefused. Nothing else in behaviour changes: the error messages, the width checks and the header bytes stay as they are. The existing header tests should keep passing unchanged apart from the type name, and that is what confirms the rename broke nothing. I still need to search the project for any remaining `FieldSpec` uses.